The level 5c boss-phase test checks the two corner spinner2 enemies through `Angle` and `speed`. Those fields are probably no longer where the spinner's launch heading and speed limit are kept. The test should check the heading and top speed the spinner really uses, so it still catches regressions.

The test spawns the boss and collects the added sprites. For each of the two corners, at y 360 and 850 with x 1600, it checks a heading near 145 or 205 within 20.01 degrees and a speed equal to `c.cornerSpeed`. It reads these from `Angle` and `speed`. The spinner's movement is probably driven by `direction` and `maxspeed` instead: steering rotates the heading with `TurnSpeed` and `TurnAcceleration`, and speed is capped. So the old fields may be stale or unused, and the assertions may no longer say anything about the behaviour we care about.

I'll point the assertions at `direction` and `maxspeed` and leave the expected values and tolerance alone. The `TurnAcceleration` and `TurnSpeed` checks stay as they are. I also want to confirm that the spawn code in the level sets `direction` and `maxspeed` when it creates the corner spinners. If it still writes `Angle` and `speed`, it needs updating too, or this test will fail.